Setting up a Reed-Solomon encoder again with the same parameters rebuilds its generator every time, which is wasted work when one object is reused for many blocks. Repeated set-up with unchanged inputs should keep the existing generator, but any real change must still take effect. That includes a primitive element stored between two set-ups while the other arguments stay the same.

Today `clsReedSolomon::Init` computes alpha^b and then rebuilds the generator polynomial from scratch through `gf.Multiply` and `gf.Add` on every call, even when nothing has changed. I plan to key the generator on the field object, a set-up stamp the field takes in `CheckTables`, alpha, the first root and the degree (`eccLength`). When all of these match, `Init` returns early and the generator and its precomputed products are kept.

The risky case is a key that looks unchanged when it is not. `Init(16, 10, nullptr, 0, 0)` probably means "keep the current field and use the stored alpha". If `SetPrimitiveElement(3)` runs between two such calls, the raw arguments are the same both times, but the alpha actually in use is different. So the check has to compare the resolved `alpha`, not the argument. The test should pin this down. It sets up a reused object, stores alpha 3, calls Init again with a null field and a zero alpha, and checks three things: `PrimitiveElement()` is 3, the generator equals that of a fresh object set up with alpha 3, and `ComputeEcc` on the same message gives identical check symbols.